The wizard has no way to hand the APIs and data types the user has ticked over to the IDE. Importing should send the chosen declarations to a running IDE and close the window. If the IDE cannot be reached, it should warn and keep the window open. This has to be testable without a real IDE.

The headless test fixture builds `app::WizardApp` from a `window::Services` holding ui, shell, dialogs, messages and files. The import path now needs to talk to the IDE through kernel objects: named events such as EWEVT1/EWEVT2 and a shared block EWIZ1. It reaches them through `wizard.services.kernelObjects`, so `Services` gains a kernel-objects member. Every place that constructs `Services` has to pass one, and this fixture is one of those places. I add a `HeadlessKernelObjects kernel` member, declared before `app`, and pass it as the last field.

By default the fake kernel has no events. That models "no IDE", so existing tests keep running unaffected, and an import attempt probably fails the way it would with the IDE absent. Tests that want an IDE create the events themselves and register a `whenSignalled` handler. The handler reads the block, writes a reply and signals back. Those tests should pin down the exact record bytes queued for ticked items, in list order. They should also pin down the warning-and-stay-open behaviour when the request never reaches the IDE.